Changing font in a report's PostScript prolog is still slow. Every change looks the base font up in a dictionary by name and compares both the name and the size with the font set last. Font switching should cost less, and a watermark on the first page must still leave the next font change correct.

Today the prolog keeps FC, a dictionary from font name to a 100-slot array of scaled-font entries. fs remembers the last name and size in LN and LZ and skips the work only when both match. Otherwise fz looks up FC, re-encodes the font if needed, and finds or makes the size entry. The watermark procedure wm sets its own font between gsave and grestore. grestore brings back the earlier font, but the remembered name would then be wrong, so wm ends with /LN null def to force the next fs to set the font again.

I want each base font to have its own sizes array, named by Z and the font's suffix, and fs to receive that array directly. Then the fast path compares a single cached entry, CE, instead of a name and a size. Because the cache is now an entry, wm must reset CE to a value no entry can equal, so it ends with /CE 0 def. The 100 limit becomes a named constant that matches one- or two-digit tag sizes. The first-page watermark test has to expect /CE 0 def exactly, and it still pins the case without a watermark.